The report listing files that could not be restored is built by hand in this file: it caps the list, prints each entry's original and target path, reason and current location, and adds a "more files" tail. Other places that report per-file failures probably need the same layout. The wanted outcome is one shared, consistently formatted file-list report, with this report's text and behaviour unchanged.

Right now Report walks the vector of Left entries up to ReportedFiles (20). For each one it appends a newline and the source path, then the arrow and target if there is a target. Next comes a new line indented two spaces with Reason(l), and the nowAt text plus the location if `where` is set. After the capped list it adds moreBefore, the count of hidden entries and moreAfter. None of this depends on Left itself apart from reading four strings, so I want it in the shared FileListReport helper in core/filelist and not copied into every caller. The helper takes the five text pieces, the total count and a callback that builds a ReportedFile for index i. The callback means Reason is only computed for entries that actually get printed, and the caller doesn't have to build a vector of copied strings first. ReportedFiles moves out of this file, so the limit now lives with the helper.

Edge cases: an empty list still returns early here. A missing target skips the arrow and a missing location skips nowAt. A list of exactly the limit has no tail, one over shows "1" in it. A test should compare the output before and after on lists of 0, 1, 20 and 21 entries, with and without `to` and `where`, and expect identical text. I still need to check that FileListReport uses the same limit and the same strict comparison.